The live polling test that checks a silent device turns results into timeout errors, and that answers then turn back into values, is fragile. Today it starts a simulated device on a temporary link path and mutes it after a couple of answers. It then tears the device down, brings a new one up on the same path and reopens the port. That sequence depends on filesystem paths, process ids and reconnect timing, and it leaves cleanup to the test. I want the test to cover the same behaviour, values then errors then values again, against a device that keeps running the whole time.

Right now the test builds a `LiveDevice` with `--link` pointing at a path under `TempDir` plus the pid, and passes `--mute-after 2`. It waits for any error sample that follows a value, checks that the last text pair is an empty value with `kTimeoutText`, then resets the device and starts a second one on the same link path. It calls `engine->open_port(false)`, waits for a fresh value, and finally removes the link file by hand. The recovery half is really testing reconnection: device restart, path reuse and reopening the port. Any delay in the link showing up, or a stale file left behind, makes it flaky.

What the test name describes is silence turning results into errors and answers turning them back into values. A lossy device gives both inside one connection. Starting the device with `--drop 0.75` and a fixed `--seed 7` loses most answers, so some polls run out of attempts while others get through. The fixed seed makes the pattern repeatable. The device then lives on the stack, and I connect through `device.path()`, so the test no longer builds a path or removes a file.

For the check I use a small stage machine: first a value, then a sample without one, then a value again. Once that happens the device has recovered. Because so many answers are dropped this may take a while, so I pass `WaitFor` an explicit 15000ms instead of relying on the default. After `StopThreads` I go over every recorded pair. Each must have exactly one of value or error set, and any error must be `kTimeoutText`. This is stronger than the old check of only the final sample, and it catches a result that carries both or neither.

One edge case is that the stage machine treats "no value" as a failure without checking the error text itself. The loop after it covers that, since a missing value then requires an error, and that error must be the timeout text. I should confirm that `LiveDevice` accepts `--drop` and `--seed` and exposes `path()`. I should also check that dropped answers actually exhaust the retry count for some polls at 0.75, which is probably true but worth confirming.